The test for a package path of 250 characters leaves its files and directory behind. Their full paths are too long for the usual removal of the temporary directory. The test should clean up after itself so the temporary area doesn't fill with leftovers.

The PackagePathOf250Characters test builds a package directory whose path is exactly 250 characters. It puts a qrv.control file there and expects a NotFound failure. After that it simply ends. The fixture's cleanup of the temporary directory probably works with full paths. A file name added to a 250-character directory goes past what the ANSI file APIs accept, so those files and the directory stay behind.

Instead of reaching for extended-length prefixes or reworking the shared teardown, I'll handle it inside this test. I save the current directory with GetCurrentDirectoryA and check that the returned length fits the buffer. Then I change into pkg and delete each non-directory entry by its bare name, found with FindFirstFileA and FindNextFileA, so every path stays short. After that I restore the saved directory and remove pkg itself. The package directory's own path is under the limit, so RemoveDirectoryA on it should work. EXPECT_TRUE on that call pins down that the cleanup succeeds. Subdirectories are skipped, since the test probably creates none.